Dealing is too slow for the bulk simulations we run, since whole games are replayed many times over. Most of a deal's time goes into shuffling the deck, and that step is slower than it needs to be. I want the shuffle to be cheaper while producing exactly the same decks as today. With a fixed seed the result must match, and a preset next deck must still be used verbatim. The generator must also be left in the same state afterwards, so every game after it stays reproducible. The card and rank value at each deck place must not change.

Today Game::Shuffle builds a local array of 36 deck numbers. It either copies a pending nextDeck_ into it or fills it by rejection sampling: for each place it draws random_.Below(36)+1 until it gets a number whose bit is not yet set in a 64-bit mask. A second loop then writes gs_.Deck[p] from a function-local static table of cards and gs_.DeckValue[p] as (k+3)/4. The rejection draws are the expensive part, roughly 150 calls per shuffle. Shuffle is probably inlined into the deal, and there the generator lives in the member random_. That means every draw loads and stores its state through memory, because the compiler cannot prove the writes to gs_ leave random_ alone.

My fix is to copy random_ into a local Random, run the draws on the copy and write it back once at the end. I also mark Shuffle [[gnu::noinline]] so the loop gets its own register allocation. I prefer this to a different shuffle algorithm such as Fisher–Yates, which would use fewer draws. That would change which decks a given seed produces and break fixed-seed reproducibility. The staging array also goes away: a small helper, PlaceInDeck(p, k), writes the card and value straight into gs_. The card table moves to an anonymous-namespace constexpr so the helper can use it.

Edge cases: the nextDeck_ path must still reset the optional and must not touch or reseed the generator, so it places its 36 numbers and returns early. Reseeding from steady_clock when fixedSeed_ is false must happen on random_ before the copy is taken, or the copy would miss the new seed. Write-back has to come after all 36 places. Nothing in the loop reads random_ directly, so working on the copy is safe. Random must be cheaply copyable, which is probably already true, but I should check.

A test should pin the output of a fixed seed against the current behaviour. It should check the Deck and DeckValue arrays over several consecutive deals, which also shows that the generator state carries over correctly. It should also check that a preset next deck is used as given and then cleared.